Runs that change shared files in a directory (menu files, the settings file) coordinate through a lock taken on the directory itself. Anyone who can merely open the directory can take that lock, so the program has to ask the system who holds it and guess whether to wait, pass by, or refuse. It should be the other way round: only someone who may create files in the directory can hold up a run, the holder should be identifiable, and a lock left behind by a killed run should not block anyone. The settings save should also take its lock before saying or writing anything.

Today DirectoryLock::acquire flocks the directory's own descriptor. Because opening a directory needs no write access, any user can flock it, so the code has to work out who holds the lock and whether that holder counts: a holder who can't write there is passed by, a lock whose taker has ended is passed by, the user's own run is waited for, and another writing user is named at once. All of that depends on asking the kernel who holds a lock, which is the fragile part: the answer comes from outside the lock itself, and the rules built on it are hard to reason about.

I want the lock to be a file in the directory, ".ventax.lock", that the run creates, flocks, and writes its process number into. Creating it needs permission to create files there, so a user without that can't hold anyone up, and that same user has nothing under the lock to change, so acquire returns success without taking it. The file's owner says whose run it is and the number inside says which process, which gives the "user NAME (process PID) holds it" message without asking the kernel anything. If the file is there but not locked, its run was killed outright, and the new run takes it over. If something other than an ordinary file sits at that name, I don't fight it: acquire succeeds without the lock, as it already does when the directory can't be opened or the file system has no locks. Release removes the file first and then unlocks, so nobody locks a file that is about to vanish; a run that locked a file just before it was removed probably has to notice that the name no longer leads to what it locked and try again, which I still need to check in the implementation.

The object now keeps two descriptors, directory_ and descriptor_, and gains held(). acquire succeeds at once when this object holds the lock already, which fits the new rule that a run takes the lock once and passes it down. Along the way the header stops including program/console.h and forward-declares Console instead, since files/ should use program/ only privately.

The settings save has to follow. save_settings_changes currently creates its own DirectoryLock inside, after some work may already be said. Instead lock_settings_file takes it (waiting message, "Can't lock ventrel.ini: REASON", error exit 4), store_settings calls it before the save, and save_settings_changes takes the held lock as a parameter, so the caller visibly holds it across the read and the rename. While I'm there the save refuses, through output_refusal, when the settings name leads to a menu file. The menu-file paths that call acquire_for still need a look to make sure they take the lock once and pass it down.

Tests should pin down: the lock file appears while held and is gone after release; a second acquire on the same object succeeds; a lock file left by a dead process is taken over; another user's held lock is refused at once with name and process number; a read-only directory or a directory at the lock name gives success without a lock; and the user's own other run is waited for until the bound.